Several screens and shared routines each carry their own private helper for turning a stored number into plain text, for taking just the file name out of a name read from the database, for trimming blanks and control characters, and for looking up a database by alias. The copies have drifted apart: they use different limits, trim differently and word their errors differently. So the same value can come out as different text depending on where it is printed or bound. I want one shared behaviour for each of these, used everywhere, so results agree and future fixes land once.

This form keeps, among others, four private helpers. `numberText` returns empty for a null or invalid variant and the variant's own string when it is not numeric. It writes an integral value without decimals when it is finite and its magnitude is below 9.0e15, and anything else with 'g' and 15 digits. `fieldText` strips trailing blanks from fixed-width text. `fileNamePart` trims the name, turns backslashes into slashes, keeps only `QFileInfo::fileName()`, and clears "." and "..". The static `dataBase()` looks up `kAlias` through `db::Database::byAlias` and throws an `app::Error` naming the alias when nothing is found.

The same jobs are done in other files with small differences. The layout-statement code has a `numberText` that trims non-numeric text and uses a 1e15 bound with no finiteness test. The shared routines have a template `numberText` built on `std::to_chars`, so a float such as 1.1f prints as "1.1". The list screen has a `fileNamePart` that only cuts at the last slash of either kind and leaves the "." and ".." check to its caller. Two files have identical `trimBlanks` copies, and the production code has its own `databaseOf`, whose message quotes the alias. Because each copy is private, the same number can be written differently by the layout-statement code than by this form. That kind of drift is what I want to end.

My plan is to move these into one place: `text::plainNumber`, `text::fileNamePart` and `text::trimBlanks` in a shared text header, plus `db::Database::require(alias)` for the lookup that throws. In this file, `dataBase()` becomes a one-liner over `require`, and every `numberText` call becomes `text::plainNumber`. That covers the layout id in the inactive-layout warning, ID_LAYOUT_ETQ_INTERNA bound in `insertPrintRecord`, ID_TABELA_PCP in `labelJob` and `BuildRecordStatement`, and ID_LAYOUT_EXP. `writeLabelImage` uses `text::fileNamePart`. I keep `fieldText` local, because only this form strips just trailing spaces from fixed-width reads. I could have picked one file's copy and exported it, but a neutral shared module is clearer, and the to_chars caller needs float and double overloads next to the variant form.

Edge cases come from the drift. I still need to check which rules `plainNumber` settles on: the integral bound, how infinities are handled, and whether non-numeric text is trimmed. Any of these could change output here slightly. For file names, if the shared `fileNamePart` does not clear "." or "..", `writeLabelImage` still fails cleanly. The path then names the temp folder itself or its parent, so `QFileInfo(path).isDir()` is true and the existing error is raised. Whether leading and trailing blanks are still trimmed also needs a look. The message from `require` may read differently from the one here, and that is acceptable as long as it still names the alias.

Beyond this file, the other screens and routines drop their copies and call the shared ones. The shared routines then no longer need `<charconv>`. Every caller of `byAlias` that throws its own error should move to `require`.

Tests should pin down `plainNumber`: null gives empty, 9601.0 gives "9601", 2.5 gives "2.5", 1.1f gives "1.1", non-numeric text passes through, and values at and beyond the integral bound print as specified. For `fileNamePart`, they should cover backslash and slash paths, a bare name, "..", and surrounding blanks. For `trimBlanks`, control characters at both ends. And `require` should throw for an unknown alias.